When a record list's reply is given up after a stop, before the server sends its field descriptions, writing that list to a *.csv file puts out an empty header. Its rows may be read with no columns at all. The file should carry the table's column names and every value the rows hold.

A reply that ends badly for some other reason should not be treated as given up.

Today WriteCsv builds the header only from the result's field descriptions, and it counts columns with msqlNumFields. A reply given up after the stop can hold rows but no field descriptions. In that case the header is empty and the column count is probably 0, so the rows lose their values. ServerLines uses msqlNumFields in the same way.

I'll add an optional Info to WriteCsv. When the result has no fields, the header comes from info's data fields. Defaulting it to nullptr keeps other callers unchanged, and ShowerWriteFile passes list->info. For counting columns I'll use ResultColumns, which falls back to the rows' own column count. I prefer that to trusting info->nfields, because the rows tell the truth about themselves.

There is a related problem. FetchList trusts msqlReplyGivenUp after any failure. So it also needs a closing flag, set only when WatchList returns WATCH_CLOSE.

A test should write a result with zero fields but two-column rows and check the header and the values. It should also check that an ordinary failure neither adds waiting lines nor marks the fetch given up.